The Outlook CSV phone columns, codes 30 to 48, are described twice. The import side keeps one table that maps each column to a phone category. The export side keeps a separate table that maps each column to a telephone slot. The code range is also hard-coded in several places. The two tables must stay aligned by position, and nothing enforces that, so an edit to one can quietly break round-tripping. The import and export paths should share a single description of these columns.

Right now the import code keeps kOutlookPhones, a 19-entry array of EPhoneCategory values. ImportContact stores a phone value when a code falls between 30 and 48, writing it to s.phones[code - 30]. Later it calls PhoneTypesOfCategory with kOutlookPhones[i]. The export code keeps its own kPhoneSlots array of ETelephoneSlot values and writes column 30 + i. The two arrays only agree by position. There is a quiet asymmetry as well: export separates tsBusiness and tsBusiness2, and tsHome and tsHome2, while import maps both columns of each pair to phcWork or phcHome. That is acceptable, but only while the rows stay lined up.

I want one shared header that holds a single table. Each entry pairs the category (kind) with the telephone slot (slot), and the header also defines a named first code. A table of structs is better than two arrays in one header, because each row then carries both facts and they cannot drift apart. On import I replace the literal 30..48 check with a test that the code is at least the first code and that the offset is less than s.phones.size(). The size of s.phones probably has to match the new table, so I need to check where that array is declared. Export loops over std::size of the table and uses its slot. Tests should pin down a full round trip of every phone column, including both Business and Home columns, through a converter that loads the shipped Outlook locales. They should also confirm that codes 29 and 49 are not treated as phones.